The per-lane body filter is limited by one long serial chain each sample, because the backward pass has to finish before the next forward pass starts. Running the two chains overlapped would be faster. The output must still match the per-voice CBodyFilter::tick sample for sample. A voice taken out of the lanes, whether mid-note or at a block boundary, must carry complete, correct filter state.

Right now loadLane copies phase, order, sampleCount, gain, output and the coefficient and state arrays into the body lanes, and storeLane copies the voice back out. I am changing the lane step so that each sample's backward pass runs one sample late, inside the next sample's step beside its forward pass. That leaves a lane owing one backward pass after its last step. If storeLane copies the state as it stands, the voice gets state that is missing its final update and drifts from the scalar filter. So storeLane must first run the owed pass. It uses that sample's output and warp (backwardY, backwardLambda) and the coefficients and state the lane still holds, and it runs only when the lane's due flag is set. loadLane clears the flag, because a voice arrives with complete state. I settle the debt at store time rather than after every step, because settling it every step would bring back the serialisation the deferral removes.

The recurrence starts from state[0] and coef[0]. It writes state[k] for k from 1 while k is below both order and kBodyCapacity. With order 1 the loop does no work. I still need to check that storeLane then copies the state to whichever set the phase says is read next. A test should run voices through the lanes, store and reload them mid-note, and compare sample for sample against CBodyFilter::tick. It should cover order 1 and order at capacity.